Two test support headers each carry their own copy of the popup recording hook: a struct holding a popup's title and text, a static list of them, and a handler that records instead of showing a dialog. Several test helpers likewise read the monotonic clock in separate copies. These should each live in one place, so the behaviour cannot drift between suites.

Today the app test header in namespace apptest defines its own Popup struct, a Popups() accessor over a static vector, and a RecordPopup that stores title and text (empty strings when either is null), clears the answer buffer when one is given, and returns escapeButton for POPUP_GENERIC and 0 otherwise. The prefix test header has the same thing under the names RecordedPopup and RecordedPopups. The logic is identical but the lists are separate, and a fix in one would likely be missed in the other. I'll include the shared recorder header in both and make apptest::Popup an alias for RecordedPopup, with Popups() just returning RecordedPopups(), so existing apptest callers compile unchanged.

One thing to check: apptest code that calls RecordPopup will now reach the global one, and that still needs a look. Both suites now write to one list, so anything that clears the list between tests must clear that list. The clock cleanup follows the same idea: a single monotonicSeconds(), with nowSeconds() and now() forwarding to it. A test should check that a generic popup comes back as its escape button and leaves the answer empty.